The simulated board cannot make the engine refuse a commit of its files. Today a commit always gives the real answer, so there is no way to test how the tool reports an engine-rejected commit. I want a board setting, fault_commit_status, that forces every commit to answer a chosen status.

At the moment the board part opens the engine's files and reads commit_needs_reset. It also reads an optional per-path fault_file_status. Nothing reaches Commit itself, which can only answer the real result: it answers kNothingStaged when nothing is staged, and otherwise it writes the staged files out. A per-path file fault doesn't fit here, because a commit has no path. So I give EngineFiles its own commit fault status. Commit returns that status right after it counts the commit, before it checks anything staged. That way the counter still moves, and the fault works even on an empty stage.

The board key is a number that defaults to 0, and 0 means the real answer. It is stored in a byte, so anything above 0xFF has to be rejected with a Where-prefixed error. It must not be silently truncated. The tests should run -COMMIT with statuses 10 and 3. They should pin down exit code 1, the mapped error text (Error 516 and Error 529) and the "Commit Operation: Failed" line.